Reading the appointments file slows down sharply when its lines end in LF alone, as an editor may save it, instead of CR LF. The load and a save's merge should handle such a file about as fast as a CR LF file, without changing how lines split.

At the moment `zeilenendeSuchen` runs `memchr` for '\r' over the whole remaining range `[von, bis)`, then looks for '\n' only up to that CR. With CR LF this stops early. In an LF-only file there is no CR, so every line's CR search runs to the end of the buffer, which makes splitting the file quadratic. A CR-only file is fine today, since the LF search is bounded by the CR. Searching for LF first would only move the same cost to CR-only files.

My fix is to look in a window that starts at 256 bytes and doubles each round, ending at `bis`. In each window I search CR first, then LF up to the CR or the window's end. I return as soon as either is found or the window reaches `bis`. The result stays the same: the earlier of CR and LF, else `bis`. A long line is rescanned from `von` each round, but the doubling keeps the total cost in proportion to the line. I keep `memchr` rather than a byte loop because it is fast. Tests should check CR LF, LF alone, CR alone, lines longer than 256 bytes, a last line with no line end, and an empty range. A benchmark that runs the same file with and without CR should show the LF-only case no longer falling behind.